The lock, condition variable and log class are named after odd legacy prefixes (nsKemUtil::KemLock, KemCondVar, ZelLog), which is unclear to anyone reading the code. We want plain, descriptive names used consistently across the metrics registry, status server, health log, logger and tests, with no change in behaviour.

The metrics registry guards its job figures and per-table row counters with a mutable nsKemUtil::KemLock member, mu_, and pulls it in from platform/kem_lock.h. The status server, the bounded pool, the health log and the log class use the same lock type, along with KemCondVar and KemLockGuard, and the log class itself is called ZelLog. None of these names says what the thing is. The plan is a pure rename: the header becomes platform/mutex.h, and the types become platform::Mutex, platform::CondVar and platform::MutexLock. ZelLog becomes Logger in log/logger.h, with its include guard renamed to match.

In this file only the include and the mu_ member type change. It stays mutable, so const readers can still lock it, and the GUARDED_BY annotations still refer to mu_. I keep the lock's semantics exactly as they are and do not switch to std::mutex, so the thread-safety annotations keep working. Every user of the old header has to move together, and I still need to search for any remaining kem_lock or ZelLog references before deleting the old names. The existing condition-variable tests should pass unchanged once renamed to CondVarTest: a deadline wait returns false, and a waiter sees what the signaller set under the lock.